When a card is given as JSON and one of its keys appears twice, the document is accepted and one of the two values is kept without a word. The user then gets a card that may not hold what they wrote. Such input should be refused with a usage error that names the repeated key.

Today jsonEdits parses the bytes with Qt and takes the card from the document itself or from the single object in an array. It checks that the card is an object, then looks for unknown keys and wrong types. Qt's parser does not report duplicate keys; it quietly keeps one of the values. So by the time editsFromJson sees the object, the repeat is gone, and nothing after the parse can detect it. The check has to run on the raw bytes instead. A new helper, repeatedKey(*bytes) in cardjson, scans the raw JSON, keeping track of depth and of whether a key comes next.

I run that helper only once the card is known to be an object. I put its error right after the not-an-object report and ahead of the unknown-key and wrong-type reports, because those work on the collapsed object and could be misleading. The message goes through usageError with kNew and a new text, ToolText::jsonRepeatedKey, which names the key. The scanner must skip quoted strings, including escaped quotes. It must decode the key, so an escaped and a plain spelling count as the same key. It must look only at the card's own level, so that nested objects and arrays are ignored. Tests should cover a top-level duplicate, a duplicate inside a one-element array, a name repeated only at nested depth that must pass, and an escaped spelling of an existing key that must be refused.